Three of the basic-information commands (operators, the GGP main window and the self-defined data set) do nothing when chosen, because their menu openers are still empty placeholders. Only the client list opens. Users need all of these modal windows to open from the main menu, the same way the client list already does.

Right now RegisterMainOpeners registers C::Operators, C::GGPMain and C::SelfDefDataSet with nullptr, with a comment next to each naming the intended show function. C::ClientList already gets a lambda that calls ShowClientList, and uCLientList.h is included for it. So the dispatcher probably has nothing to run for the other three and quietly ignores the command. What's missing is a real callable for each of them.

I'll follow the ClientList pattern exactly: a capture-less lambda that calls ShowOperators, ShowGGPMain or ShowSelfDefDataSet. I'll include uOperator.h, uGGPMain.h and uSelfDefDataSet.h in alphabetical order with the existing headers. These are modal windows, so the ChildOpener template named in the comments on the sales-count entries doesn't apply. I still need to confirm that each header declares its Show function with no required arguments. YXClassBase stays nullptr for now. A test should check that each of the three commands resolves to a non-null opener and that invoking it opens the right form, while YXClassBase stays unregistered.